The updater cannot install anything yet: installing a downloaded update package always reports failure, and rolling back reports success without doing anything. A package should be unpacked into the work folder and its descriptor's instructions carried out on the component's installation directory: the application's own folder for "app" components, the user's plugin folder for "plugin" components. Before any file is replaced or deleted, its earlier state must be kept so that a failed or aborted update can be fully rolled back. Packages for another component, unknown types and malformed descriptors should fail with a readable message.

Right now `VellUpdatePackage::install` just returns false, and `unwind` returns true without touching anything. The constructor that takes only an `Update` stores the pointer and leaves `installDir` empty. So every update attempt fails, and rollback is a no-op. I need a real install, a real unwind, and a way to derive the installation directory from the component type. I'll route the one-argument constructor through the two-argument one, using the application directory for "app" and `~/.Vellnet/plugins/` for "plugin". For any other type, `install` refuses with a message naming the type.

Install works in three stages. First it extracts the archive into the work folder, reserving the unwind folder and the archive itself so no entry overwrites them. Next it opens the descriptor, which is named after the archive's base name: the path of the update link with its three-character extension and its dot chopped. Then it walks the XML. A `package` element whose project, name or type attribute disagrees with the `Update` aborts the install. Each `file` element becomes one instruction. "add" removes the target, creates missing folders and copies the extracted file in. "remove" deletes the target. Any other action, such as "keep", only backs the target up. I'll run a new package builder against this same convention, so the descriptor naming and the Latin-1 entry names line up on both sides.

For rollback I prefer recording per file over snapshotting the whole installation directory. Before a target is touched, the unwind area under `workDir/unwind/<type>/` notes that file's state. If the target exists (or is a dangling symlink), it saves a copy. If it doesn't exist, it records that the file is absent. Separating the area by type keeps an app file and a plugin file with the same relative name from sharing one backup. If a file shows up twice in a descriptor, the state recorded the first time wins, so the original is never replaced by an intermediate version. Folders that `createFolders` has to make are recorded before `mkpath` runs, so unwind can `rmdir` them, which only succeeds once they are empty.

Partial failure matters most. Whatever the runner already did must be handed to `unwind` on every exit path: a descriptor mismatch, a failed instruction, or malformed XML. So a single `record()` lambda appends the saved and added lists before every return. The restore list of folders is deduplicated. `unwind` tries every entry instead of stopping at the first error. It recreates folders, copies saved files back over whatever is there, deletes files that didn't exist before, removes created folders, and returns false if anything resisted.

Paths get cleaned relative to the installation directory. An instruction that names the directory itself or climbs out of it is skipped. So is a target that resolves outside through a symbolic link. Copied files receive the installation directory's permissions. If those come back empty, they get a plain owner-writable, world-readable default. XML errors are reported with their line number.

Besides this file, the header needs the new members: the package base name, the install permissions, the unwind folder, and the three lists, plus the helper that computes the unwind folder. The path, archive and unwind-area helpers have to exist as well. Tests should build packages with the builder, install them into a temporary directory and check the results. They should also pin down that a project mismatch fails, that a failure midway followed by `unwind` restores the original tree exactly, including removing new files and empty new folders, that a file listed twice restores its true original, and that escaping paths leave the outside untouched.